Writing the hour's journal of a campaign snapshot is slower and more memory-hungry than it needs to be. Each file in the journal gets serialized into one buffer and then copied whole, more than once, to frame it with its length and checksum. Since the journal holds every file of the campaign, those extra copies add up and memory briefly peaks at a few times the campaign's size. The on-disk bytes must stay exactly as they are now, with the same framing, checksum and stream version, so that existing journals still read back.

Right now `entryBytes` and `headerBytes` each serialize into a temporary `QByteArray` through a `QDataStream` set to Qt_6_0, and then pass the result to `block`. `block` allocates a four-byte length prefix and returns `out + payload + hash`. For a file entry, `f.bytes` is first copied into the stream buffer, which grows by reallocation, and then the concatenation copies the whole payload again. A large record file therefore gets copied at least twice after it is read, and several full-size buffers are alive at the same moment.

What I want is for `block` to build the block in place. It should take the expected payload size and a writer callback. It reserves room for four length bytes plus the payload plus the hash length, opens a `QBuffer` on that one array, seeks past the first four bytes, and lets the callback stream into it with the same Qt_6_0 version. After that it patches the little-endian length over the first four bytes, using a view that starts at offset 4, and appends the hash of that view. I prefer this to keeping the two-step shape and only reserving the temporary, because the concatenation copy would remain. Using a callback keeps the stream setup in one place for both callers. The `QBuffer` and stream go out of scope before I take the view and append the hash, so nothing writes to the array after that point.

The size estimate only matters for speed. If it is too small, `QBuffer` just grows the array. For entries I estimate the bytes plus twice the name length (UTF-16) plus 32 for the flags, length and the stream's length prefixes. The header gets 64. The four bytes skipped by the seek have to exist before the length is written over them. `QBuffer::seek` past the end should pad with zeros, but that needs checking, because writing into an array that has only been reserved is not enough. Empty payloads, such as a file that did not exist, still have to produce the same block as before.

A test should compare the bytes against the old layout for an entry with a large body, an empty one, and the header. It should then run the read-back path (the block reader that advances `at`) over them, and confirm that a truncated or corrupted block is still rejected.